Reading a trend file from a named pipe (FIFO) does not work. The current reader opens the path once to tell the file's layout and then reads it again from the start, which a pipe cannot do. Trend data should be readable from a pipe in a single pass, the same as from an ordinary file.

Right now ReadTrendFile checks the size, opens a FileReader, and then calls ClassifyFile(path), which opens the path a second time to look at the first bytes. Only after that does it build a LineSource that reads from the start. On a FIFO the classifying read takes bytes that never come back, or blocks on its own open, so the line reader gets a stream whose beginning is gone. I will work out the layout with ClassifyBytes on the head of the LineSource, capped at kClassifyBytes, so the data is read only once. Reopening or seeking would keep the double read, and neither works on a pipe.

file_size fails on a pipe, so I pass the size to LineSource as a hint only when no error came back, and 0 otherwise. That same hint lets ReserveRows estimate the row count for regular files and skip the estimate when it is unknown. LineSource probably needs a constructor and accessors for this, which still need a check. The test makes a FIFO with mkfifo, writes srs_trend.txt into it from another thread, and pins down that the three times, the three channels, and one known value come through.